The effectiveness function, Eps, breaks for counter flow when the caller passes a capacity ratio above 1. At large NTU the exponential overflows, and the result is a NaN with status 2 when it should be a finite effectiveness tending to 1/Cr. A NaN NTU should also fail cleanly with a message rather than returning a number. Callers need finite results they can trust.

For counter flow, Eps evaluates (1 - exp(-NTU(1 - Cr))) / (1 - Cr exp(-NTU(1 - Cr))). When Cr > 1 the exponent NTU(Cr - 1) is positive. Once it passes about 709.8 the exponential overflows, and the ratio becomes inf/inf, which is a NaN. The clamp afterwards passes that NaN through and reports status 2. I would rather not swap Cr and its reciprocal, because that changes what the caller asked for. Instead I rewrite the ratio in terms of exp(-NTU(Cr - 1)), which stays bounded when Cr > 1, so it tends cleanly to 1/Cr, including at NTU = infinity. Any NaN that still reaches the end, for example from a NaN NTU, should return 0.0 with status -1 and the message "thermal effectiveness cannot be computed". It should not be clamped into a value.

The test should pin down a few things. It checks moderate cases against mpmath references to 1e-14: NTU 2 with Cr 1.5, and NTU 0.5 with Cr 3. It checks points near and past the overflow threshold: NTU 700 and 1000 with Cr 2, both giving 0.5. It checks Cr just above 1 at NTU 1e6, and it checks an infinite NTU. Every one of these should report status 1. A final case checks that a NaN NTU gives 0.0, status -1 and the message. I also need to make sure Cr near 1 doesn't lose precision in the rewritten form.